The router protocol code (AccessNameSource, NameCache, RouterClient, RouterDocument and their siblings) lives under the admin GUI's core directory. The console tool and the simulator tests pull it from there. It should live in its own shared client location so non-GUI users stop depending on the admin app's tree. The platform UI headers' new framework/core layout also has to be followed.

This header is the admin application's top-level piece: settings, document template, frame and commands. It includes AccessNameSource.h and NameCache.h from tslRouterAdmin/core, next to genuinely admin-only headers like AdminConnect and AdminSettings. It also includes docview.h and wnd.h directly under platform/ui. The router-protocol pieces are shared with tslRouterCtl's ConsoleRun and ConsoleOptions and with the simulator tests, so they move to tslRouterClient. The admin-specific files stay in tslRouterAdmin/core. The platform UI headers are being split: docview goes under framework and wnd under core. So this file must point at the new paths, or it stops compiling.

I only repoint includes rather than leaving forwarding headers in the old locations, because stale shims would hide the dependency direction I want. Nothing changes in behaviour. Other includers of the moved headers, including test helpers like test_root.h and recorders.h, need the same update. The check is that a full build of the admin app, the console tool and the tests succeeds with the old paths gone.